The startup timer reports only one number: the median milliseconds from just before exec to the program's first paint. We are now deferring rarely-seen windows, such as the about box and the nomenclature form, until their first showing. That should save time and also memory, and the memory saving is something we cannot measure today. The timer should also report the median resident memory at first paint, in megabytes, on the same output line as the time. It should fail the same way as before if a run does not produce both values.

RunOnce forks and execs the program and collects what the program writes to the pipe. It then takes the first number with atoll and subtracts the start time to get milliseconds. A negative value signals failure: the pipe could not be made, the output was empty, or the program did not exit with status 0. main collects the times for the runs, sorts them and takes the median inline, then prints it with one decimal place.

The probe on the program side will print two fields: the nanosecond clock and the resident kilobytes from /proc/self/status. The timer has to read both. I'll parse with sscanf("%lld %ld") and require exactly two conversions. This is stricter than the old "out.empty()" check. Output that is missing the memory field counts as a failure, not a run with zero memory. That matters because an older probe binary would otherwise report 0 MB without any complaint.

RunOnce now has two results, so it returns a small struct, TRun, with Ms defaulting to -1 and Mb to 0. Every failure path can then simply return {}, and main keeps its existing check on negative Ms. I considered output parameters, but the struct reads better at the call site. The median logic is needed twice now, so I'm moving it into a Median function that takes its vector by value and sorts the copy. It keeps the same even/odd handling as the inline code. Kilobytes are divided by 1024 to get MB. The warm-up run's result is still thrown away.

The output becomes "%.1f %.1f". Any script that reads the single number will need a look, because it now gets two fields. The header comment should document both units. A test should check that two fields print as time and memory medians, and that one field fails the run.